The slope page reads the minimum failure depth and the four drawing limits (x min, x max, y min, y max) straight out of its line edits, and it does so in two places with different inline logic. That means the rules for blank text, changed text, bad numbers, negative depths and out-of-order limits can't be tested without the widgets, and they could drift apart. I want these fields gathered and validated in the same way the seismic fields already are. The behaviour and messages the user sees should not change, and the validation rules should be testable on their own.

Today the page cpp has a local helper, MinimumDepthOf. It takes a QLineEdit and returns false for blank text. Otherwise it parses the text with TextToFloat and raises MinimumDepthMessage if the depth is negative. BBTNSlopeFactorOfSafetyClick and EDTMinSlopeDepthChange both call it and pass a (bool, double) pair onward. In the plotting file, SlopeApplyRangeLimits loops over four edits. It re-reads only those where slope_limits::Changed is true, with messages from a local kLimitMessages array, and then checks the XMin/XMax and YMin/YMax order. Nothing stores the limits unless all of them are accepted. The seismic fields already work the other way: a TFieldTable (kSeismicFieldEdits) maps each field to its edit, the texts are gathered into TFieldTexts, and validation happens on plain strings. The depth and the limits are the odd ones out.

My plan is to move kSeismicFieldEdits out of the page cpp into a shared header, SlopeFieldEdits.h, and add a matching kSlopeFieldEdits table keyed by TSlopeField for MinimumDepth, XMin, XMax, YMin and YMax. A SlopeFieldTexts(controls) function then builds the text map, and this is the only place that decides whether a field counts as given. The depth is given when its trimmed text is non-empty. A limit is given only when slope_limits::Changed reports the user altered it, so a stored limit is never re-read from its rounded display text. Validation goes into the model-side code next to ValidateSeismicInputs. ReadMinimumFailureDepth returns std::optional<double>, and ReadSlopeLimits takes the texts plus the stored TSlopeWindow and returns the new window. I prefer this to keeping widget-bound helpers in each cpp because the pure functions can be unit-tested with string maps, and both files then share one gathering path instead of each doing its own.

In the page cpp, MinimumDepthOf goes away. The two callers now read depth as an optional. For now I unpack it at the boundary with has_value() and value_or(0.0), because SlopeSearchInputOfGlobals and SelectShownFailureSurface still take a bool and a double. The old code left 0.0 when no depth was given, so passing 0.0 keeps that. Since both the header and the page use TSeismicField, I spell it out in full in the table and keep the local SF alias only for the rest of the page.

I need to watch the edge cases. A depth that is whitespace only must still count as "not given", and the trimmed check in SlopeFieldTexts keeps that. The depth path keeps using TextToFloat, not a checked parse, so its failure behaviour on garbage text should stay as it is; I'll confirm that later. For the limits, each typed text goes through ReadNumberField with its field's message. An unmapped field has to raise rather than fall through. The order checks compare with >=, so equal min and max is refused, as before. The caller assigns the four members only after ReadSlopeLimits returns, so a refused set still leaves the window untouched.

Other pieces have to move with this. The XLimitsOrderMessage and YLimitsOrderMessage constants, and TSlopeField itself, need to live somewhere the model code can reach. That is probably CriticalCircleSearch.h, which the model file now includes, and I should check it holds the same texts as the old inline strings. The plot file includes the new header and drops kLimitMessages.

The tests should pin down these points. Limits left untyped come back bit for bit as stored, including values that don't round-trip through their display text. A partial set of typed limits replaces only those fields. Each bad limit raises the matching "PLEASE PROVIDE A VALID NUMBER…" message. Reversed or equal bounds raise the order messages. For the depth, a missing text gives nullopt and a negative value raises MinimumDepthMessage.